Today the layout of a sound database (its Filename, Category, Artist, Title and Comment fields, with their kinds and sizes) and the form of the record made for each media file are written only inside the database-creation code. Nothing else, such as a test or another caller, can build a database or a record the same way without copying those details. The wanted outcome is one shared definition of both, so that every place building such a database gets exactly the same layout and starting records.

Right now basDatabase::CreateDatabase resets the TinyDB fields and adds five of them inline: Filename as 250-character text, Category as a number, Artist and Title as 40-character text, and Comment as 80-character text. Separately, AddMediaRecords calls db.AddNew for each name, with the Filename taken from DatabaseFileName(name) and Category set to 0. A fake filesystem that can drop whole folders is probably meant to let tests build a real database and then take media away. Those tests need the same fields and the same new-record shape, and copying them would let the two drift apart. So I'll pull both into free functions beside DatabaseFileName, declared in the header: DefineSoundFields(TinyDB&) and AddMediaRecord(TinyDB&, const std::string&).

I'm making them free functions and not basDatabase members because they only need a TinyDB, not the object's messages or state. That means the header has to include store/TinyDB.h. Behaviour must not change. The fields stay in the same order with the same sizes, and ResetFields still runs first. The record still gets only Filename and Category, and AddNew still leaves it as the current record, which I'll note in the header comment. The name passed in is the bare file name without its folder, as in the existing loop. A test should check that a database built with these helpers has exactly those fields. It should also check that the added record's Filename equals DatabaseFileName(name) with Category 0.